The report command has no way to say which officer signs a report. An agency with more than one officer on its list should be able to pick the signer with --officer. A name that is not on the officer list should be refused with a clear message, not printed on the report. The speed profile PDF also needs checking: its page footer should read as a proper "Page 1 of 1", and its speed-class headings, such as the fast catch-all "035+ mph", should appear in the text in full.

The report tests seed a survey database in init with one set of agency details and the report print flags, but only whatever officer the fixture already holds. To test choosing a signer I need a second entry, so init inserts "Officer Pat O'Neil" into [Officer].[Admin_Officer]. The apostrophe is deliberate: it checks that the name goes in as a bound parameter and comes back unchanged. A test that prints with that officer probably also belongs here, and I still need to look at where the signature line is drawn.

Rejection belongs in failures_data, next to the bad --scheme and unwritable-output cases. Asking for "Lt. Nobody" should fail with "Lt. Nobody is not on the officer list". That is the same wording the officer remove command uses for an unknown name, so both commands report the problem the same way. The check has to compare against the stored list and not just accept any string the user types.

In profilePdf the current test only looks for "page1" in the extracted text. That proves some page marker exists but says nothing about what a reader sees. I am replacing it with "Page 1 of 1". I am also checking for "035+ mph", the catch-all column heading. Headings that are too wide are now set in a smaller font before anything is cut off, so the full label should survive. The direction filtering checks stay as they are.